Server names sometimes contain emoji, and the launcher window does not draw them in colour. On this platform the window loads its fonts from its own folder. It should also load a colour emoji face from there when one is present, so those names render properly. It must keep working when that face is missing.

Today load_fonts on this platform loads a regular face and seguisym.ttf from the window's font folder. The symbol face covers glyphs like "⚙" and "✔". Both faces go to use_application_font, and the choice is logged. Nothing supplies emoji, so server names that contain them either fall back to whatever the system offers or show no colour glyph. The other platform's font finder is gaining an emoji face from a family list. This side should follow suit by loading seguiemj.ttf from the same folder and handing its id to use_application_font as a third argument.

The emoji face is optional, in the same way as the symbol face. A negative id simply means none was loaded. Only a failed regular face aborts the load. The log line should add an emoji field that reads "(none)" when the face is missing. Any callers of use_application_font need the new signature. A check should cover a folder without seguiemj.ttf: loading must still succeed, and the log must report emoji as "(none)".